Copying the trace from the menu hands back the numbers the chart draws, each rounded to a tenth of a volt, and not what the board measured. A board at 760 counts shows up in the clipboard as 2.4 when the true value is 2.421875, and a small sine loses most of its shape. The chart can keep drawing at 0.1 V steps as it always has. But copied values, figures, tooltips and measurements should all carry the board's own values, so that what users paste into other tools is what was actually measured.

Today the window keeps its history as text only. SampleHistory is a string list where each tick inserts the count formatted to one decimal, and everything downstream reads it back: the figures, the tooltip, and the copied table. That includes this test's HistoryOldestFirst helper, which walks SampleHistory->Strings, and its VoltsText, which formats with FormatFixed1. So a 1.5 V constant looked right only because 1.5 V is no whole count (153.6 counts above zero), and the rounding hid the board's value near it. The cause is that the 0.1 V text is both the drawing source and the data of record.

I want the form to keep a separate history of doubles, VoltsHistory, filled from BoardProtocol::VoltsFromRaw. Figures, tooltip, readout and copy should read from it, while SampleHistory and the series stay as the drawing path so the chart does not move. I could instead widen the text format, but that would change what the trace draws and still round. Keeping the numbers as numbers avoids a parse round-trip entirely. Copied text then needs one formatter for exact values, and I'll put it in a shared TraceRows header as TraceVoltsText so the tests and the app agree.

In this test the helpers switch to VoltsHistory with TraceVoltsText. The constant moves to 2.421875 V, which is 760 counts. That value is exact in binary and visibly different from its tenth, so the test pins that the clipboard holds "2.421875" two hundred times while SampleHistory->Strings(0) still reads "2.4". Other tests need the same split. Fill has to go through AddToHistory and ClearHistory. The sine test should compare block values exactly and check figures to the table's six decimals. The tick test should check that figures equal the raw-derived volts while the series keeps the FormatFixed1 value.